When associating a file extension with Kelpa fails, the error box should name the real system error behind the failure. It also needs to report the first step that failed. Today the message relies on errno, which is often cleared or overwritten by later registry and desktop steps. The user then sees a wrong reason or none.

Right now AssociateFileType sets errno to 0, calls RegisterFileType, and on false passes whatever errno holds to ShowErrorBox. RegisterFileType keeps going after a failure, through the other registry keys, the ddeexec deletion and associateExtension. So a later step can overwrite errno, or leave it as it was, and the reported code may not belong to the step that failed. The fix is to stop reading the global after the fact. RegisterFileType should return a platform::SystemResult that keeps the first failure while still trying every step. I then bind it in an if-initializer and hand registered.error to ShowErrorBox. That means the errno reset goes away.

RegisterFileType's header comment changes to match, and the registry lock and store reader have to carry their own error codes. A test should cover a blocked registry folder and a blocked applications folder, each giving ENOTDIR. It should also check that a store which is a directory gives EISDIR, and that clearing it gives ok().